Today a probe or cast collection always reads the globally installed configuration, environment and probe parameter collection. The program's wiring cannot give one collection its own settings, so collections cannot run side by side under different configurations, and tests cannot isolate them. A collection should work under settings handed to it, and should fall back to the installed ones when it is given none.

Right now the TProbeCollection and TParamCollection methods call free accessors directly. Reset, TxtSave and CheckDupSensor call GenCfg(). SaveAsTxt and TxtRead call Config(). AddNMEAAndExternalParameter and SaveAsTxt call Environ(). BuildCalcList, UpdateDup and Resolve call ProbeParamCol(). So every collection is tied to whatever configuration, environment and probe collection are installed globally. I will give the collection three optional non-owning pointers (config, environ, probe) set through UseSettings. I will also add the accessors Cfg, Gen, Env and Probe, which use the pointer when it is set and otherwise fall back to the installed global. Because each pointer falls back on its own, a caller can override only some of them. Gen returns config_->GenCfg when a config is set, so general settings always follow the config that was handed in. I forward-declare the types in the header and define the accessors next to ProbeParamCol in the collections source file. That avoids pulling the config headers into the header.

Every former global call inside member code has to switch over. Free helpers need a different fix. Resolve now goes through col.Probe(), and TimeFromSeconds takes the TGenConfig as a parameter. Other call sites still need a sweep. A test should hand a collection its own config and probe collection and check that Reset, the time-unit conversion and NMEA parameter lookup use those objects and not the installed ones. It should also check that a collection given nothing behaves as before.